The custom-library (疑难 list) add and delete operations exist under two different sets of names and headers. Both answer with the same "Changed" result, so callers cannot tell an add from a delete. The operations should be unified under one API whose results say exactly what happened. The benchmark should then measure the same calls the program makes.

Right now the benchmark includes data/customlibraryfile.h and times addToCustomLibraryFile and deleteFromCustomLibraryFile. Both are checked against CustomLibraryChange::Changed. Elsewhere, study/customlibrary.h offers AddToCustomLibrary and DeleteFromCustomLibrary, which also return Changed. I am folding these into one data-layer module, data/customlibrary.h. Its results become Added, Deleted, Duplicate and NotFound, so each outcome names itself. I keep the capitalised names AddToCustomLibrary and DeleteFromCustomLibrary and drop the lower-case file variants. The data layer also stops showing the "already present" warning itself. The window that asked tells the user instead, so the data module does no UI work.

In the benchmark, each lambda has to compare against the new result for its operation. Add succeeds on Added and delete on Deleted. If I forget this, the measurements quietly report failure. The fuzz harness also needs a look. Add should yield Added or Duplicate, and delete should yield Deleted or NotFound, with the expected record list chosen from Deleted. The unit tests should pin down that the new enum values come back, and that no message is shown for duplicates.